The "Ordens de Serviços Pendentes" window (frmMoviFiados) builds its own list view, numbered captions, tab chain, key handling, focus behaviour, cancel button and "Registro Não Localizado" placeholder row. Sibling finance list windows (cheques, livro de origem, fiados conta) do the same by hand, each slightly differently. I want this window to use the same shared list-window setup as those screens, so that keyboard behaviour, tab order, captions and the empty-result row look and act alike everywhere. Fixes should then only need to be made once. Nothing visible to the user should change.

Today the constructor creates a plain ListView named "Lista" and leaves header-click sorting at its default. A local lambda counts captions into "Rotulos_N" object names. Near the end, a QList of widgets is passed to WindowBuild::chainTabOrder, followed by KeyRule::install, FocusFilter::buttonsTakeFocus and setCancelButton(btnVoltar_). In show(), an empty listing fills the list with one hand-written row: "0000", an empty cell, "Registro Não Localizado" and a single space. Each of these blocks is repeated almost word for word in the other finance list windows, which are being moved onto shared helpers at the same time. This window should follow them and not stay the odd one out.

I'll create the list through ListWindow::list with the name "Lista" and sorting flag true. The screens that used to switch sorting off pass false, so true should mean this window keeps header-click sorting as it has now. I still need to check that the helper's default matches the old ListView default. The caption lambda becomes WindowBuild::Captions. It must keep the same "Rotulos_N" numbering in the same order, because other code may look up labels by those names. The tab order, key rule, focus filter and cancel button all go into one ListWindow::inputAids call. That call takes the same nine widgets in the same order, with btnVoltar_ as the cancel button. I'm keeping that ordering exactly.

The empty-result row is where it's easiest to drift. ListWindow::showNotFound(Lista_, 2) should put the message in column index 2, which matches where "Registro Não Localizado" sat. I need to confirm that the helper still writes "0000" in the first column and that it doesn't depend on the column count. This window's other cells held an empty string and a space. Other windows may pass a different column, which is probably why the position is a parameter.

A test should build the window and check four things. Lista_ keeps the object name "Lista" and header sorting stays on. The caption labels are still named Rotulos_0 onward and are attached to the right buddies. The tab chain runs from Lista_ through btnVoltar_, and Escape triggers btnVoltar_. Showing an empty listing gives a single row with the not-found text in column 2.